Every trigger, strobe, PLL, sequencer, profilometer and PIO setter checks an incoming value twice: once against a fixed register field width, and again against the list of values the device offers or its reported maximum. The width check repeats the real rule and adds bit-count bookkeeping. Validation should rest only on the offered lists and limits, with the same exceptions and messages as today.

In LegacyTriggerControl, SetMode and SetSource reject a value if FitsField fails against kModeBits or kSourceBits, or if it is not in modes_ or sources_. The other controls do the same with kHalfWordBits, kInputLineBits or kPrecisionBits, each paired with a maximum or an IsOfferedOrHeld check. I read the membership or limit check as the real rule. Anything in modes_ or sources_ should already fit kModeMask or kSourceMask. A held value is read back masked, for example precisionWord_ & kPrecisionField, so it fits too. PIOPort's maximum is a uint16_t. So I drop the FitsField calls and keep each remaining condition, exception type and message exactly as they are.

Edge cases: I still need to confirm that modes_, sources_, inputs_ and the Delay and Timing maximums can never hold a value wider than their field. Otherwise the shift and OR in Write could spill into neighbouring bits. kModeBits and kPrecisionBits become unused and go. kSourceBits stays for now. Every FieldWidth.h include goes, and the header itself probably can too. Tests should pin two things: an out-of-list or over-maximum value, such as a mode of 0x10, is still rejected with the same exception and text; and accepted values still write the same words.